Searching a page today runs one query only, and it runs over the page's raw bytes. A page in koi8-r or shift_jis can miss a query that plainly appears once the page is read in its real encoding. A search also cannot look for several queries at once. Users want to give several queries and list a page when any of them matches. They want each hit on the results page to say which query it answers. They want every page decoded by its charset before it is searched, with the Content-Type the server sent taken into account.

Right now PageHitsOf takes the page bytes and the matcher and builds the searched text with matcher.SearchedText(page). Going by the old comment, that text is PreparePageText of the page when StripTagsForSearch is set, and otherwise the whole page with zero bytes included. Nothing tells the matcher how the page was served, so its charset has to be guessed from the bytes alone or not worked out at all. Each TPageHit holds the match text, its context and the cut flags, but nothing says which pattern matched. With several queries in the matcher that is a real gap.

The charset the server named is the strongest signal, and it comes with the response, so I give PageHitsOf a contentType parameter and pass it straight to SearchedText. It goes right after page because it describes the page. An empty value has to work, since cached or odd pages may have none. I add an int Query to TPageHit and fill it from matcher.LastQuery() inside the ForEachHit callback. That is simpler than redoing the matching per query after the fact, and it keeps the hits in one text-ordered walk. Query defaults to 0, so a single-query search looks the same as before, and since operator== is defaulted, the field takes part in comparisons. An empty hit now advances by one character instead of one byte, because the text is decoded UTF-8. The comment has to say that.

Every caller of PageHitsOf has to pass a content type now, so each one needs updating. Tests should check three things. A page in a non-UTF-8 charset named only by its Content-Type finds a query written in UTF-8. With two queries the hits come back in text order and carry the right Query index. An empty match on multibyte text steps a whole character.